Exporting a diagram to PNG builds the whole picture as one image in memory before it is written. For a long diagram that is tens of millions of pixels, so a large export is costly in memory and may fail outright. Exports should produce exactly the same file as today while never holding the whole image at once, and should keep the machine busy compressing while drawing goes on. A size with no pixels, or beyond what cairo allows on a side, should still be refused with a clear message. A second export from the same exporter should draw afresh instead of over the first picture.

Today the constructor makes the drawer context with create_make_surface(rect), which allocates an image surface for the whole export rectangle. draw_all checks that surface's status, runs every drawer from new_drawers() once over it (no save or restore between them), flushes, and write_file then encodes that surface. Memory grows with the full area. Because the surface lives as long as the exporter, a second export draws over the first picture.

I want the exporter's own context to carry only settings: the light palette, the zoom, and the whole image's rectangle as update_rect. It should have no surface. The picture is cut into bands of rows, and the PNG writer decides their heights unless a test sets them through a band-row setting. For each band I make a fresh ViewDrawerContext whose update_rect is the band's slice. Its cairo context draws on a recording surface as wide as the image and as tall as the band, translated by the export origin plus the band's top. Every band gets a fresh drawer list from new_drawers(). Recording keeps the drawing on this thread, where the controller and workspace are used. The writer's threads then replay the recording into their band buffer with the SOURCE operator over a transparent image and compress it while the next band is recorded. I drop the band's cairo context before handing the recording off, so only the shared recording crosses threads.

I could have drawn each band straight into an image band on this thread. Recording instead lets the rasterising, the costly part, move onto the writer's threads with the compression. A band costs roughly what it shows, since drawers draw what their clip region meets. Each band's drawing would otherwise walk the cell model for its own slice. So before drawing I build the expanded cells covering the whole image once and hold them: the grid index just past the right and bottom edges as the end, and one cell before the top-left, clamped at zero, as the start. Each band's walk then finds that map already built. If there are no cells or no grid, or the end falls before zero, nothing is shared.

The writer starts with grey samples, since a light-palette export is usually grey. When a band needs more, get_needed() says which samples. The band loop stops early, and draw_all draws the whole image again with those samples. Only when the samples are settled does the status from finish() count as success or failure. draw_all now returns the writer (null with error set), and write_file takes it.

For edge cases, a rectangle of zero or negative size, or wider or taller than 32767, is refused before any drawing. The error text stays the same, with cairo's invalid-size string. A drawer that throws, a band context in an error state, or a recording surface in error gives "drawing failed" with the reason and stops the export. A failed replay is reported back to the writer as false. The translation must use the original rectangle's x and y, so I keep them in m_x and m_y.

Tests should pin down that a banded export reads back pixel for pixel the same as a whole-image draw. That should hold with bands of one row, bands of a few rows with a short last band, and the default height. They should also check the fallback from grey to colour or alpha, the size refusals, and that exporting twice gives the same file. The header comment needs updating to describe bands, fresh drawing per export, and the size limit.